Overrides that need to go on as their base class's body (OnDestroy, OnPostCreate, OnCreate, OnKeyDown and similar) each reach into the class's virtual table by hand. They bounds-check the slot, cast the raw pointer and filter out the empty-slot marker, and every copy checks slightly differently. Only some guard a missing table. I want the virtual method handle to answer, for a given class, that class's own typed body for the slot, or nothing if there is none. Call sites should then shrink to one line. The behaviour should be covered by tests, including overrides of overrides.

Today every override that chains to a base class repeats the same pattern. It takes the handle's Slot(), takes the base Class, checks the slot against vTblSize, reads _vTbl[slot], and compares it with com::EmptySlot() and makes a reinterpret_cast to the right signature. BaseOnDestroy in the label code, DateDropBox_OnPostCreate, RepButton_OnDestroy, EditorKeyDown, the Stacker Base template, the table editor's WindowBody helper and the printed report's WindowOnCreate all do this. They differ in small ways. Some check that _vTbl is non-null and some do not. Some return early with no result, and others fall back to true. The cast is repeated at each site, so a wrong signature would go unnoticed.

What I want is a lookup on the typed VirtualMethod handle that takes a Class and returns a function pointer of the handle's own signature, or null. Null should come back when the class is null, when the handle is unset, when the slot lies beyond the class's vTblSize, when the table itself is absent, and when the entry is the empty-slot marker. Putting all of this in one place lets the handle, which already knows its slot and type, apply the rules once. A free helper keyed on a slot number is the other shape the existing code points to, but it would leave the cast at each caller. The returned type should be the handle's signature, so that call sites like Stacker's Base can compare the result directly against their own function.

The callers then collapse. Where a fallback value is needed for an empty slot, Stacker can return com::EmptySlotResult<Result>(). That is probably the same rule the existing EmptySlotAnswersZeroUnlessItAnswersABool test covers, so bool callers still get true. RepButton keeps its guard against calling itself. EditorKeyDown still holds the box while its own class's body runs. ReportTitle needs Window's OnCreate before it sets the label's labeledWindow. It can use the same lookup rather than adding yet another copy, while the label now gets set in OnCreate rather than in Construct.

The edge cases I need to settle are these. A handle that was never registered must answer null and must not trip the debug stop that guards calls through unset handles. A class registered with no virtual methods of its own probably has a vTblSize no larger than the slot, and it should answer null instead of reading out of bounds. An empty slot should answer null both in the declaring class and when a subclass inherits it. The lookup must also read the class's table, not the instance's. An instance that has its own body set through SetOn must not change what its class answers.

The tests live next to the existing runtime class tests. I add CountingDoubler below Doubler, which overrides Add by counting its calls and then calling Doubler's body through the lookup, and Bare, a class with no virtual methods. A table of cases pins down that Counter answers Counter_Add, Doubler answers Doubler_Add, CountingDoubler answers its own body, Bare answers null and a null class answers null. The Ready slot answers null on Counter and on CountingDoubler.

A behavioural check confirms the override really runs Doubler's body and does not loop back through the instance's table. Adding 5 to a CountingDoubler returns 10, and the call count goes up once. After Tripled is set on that instance, both CountingDoubler::_class and the instance's _class still answer CountingDoubler_Add. I also extend the file's header comment to say that a slot's body in a class's own table is what an override runs to go on as its base class's.